When the padding finder solves a seed from a window of bytes, it accepts any seed the solver returns that is not zero, even if that seed would not actually produce the window it was solved from. This can lead to bogus padding matches or wasted work generating whole blocks. Only seeds that really reproduce their window should be accepted, both at the block start and at the aligned window.

Today FindPadding asks SeedSolver::For(0) to solve a seed from the first bytes of a candidate region. If the solve succeeds and the seed is not all zero, it builds the full block with PaddingGenerator and counts matching bytes from the start. If that run falls short, it tries again with SeedSolver::For(window), where window is kPaddingAlignment minus kSeedWindow, with the same zero-seed guard. In neither case does anything confirm that the solved seed actually regenerates the bytes it came from. A solver success alone is then trusted, and a full length-sized block gets generated for a seed that may not match at all.

I will add a small lambda that, for a given position, generates kSeedWindow bytes from the seed, skipping to that position, and memcmps them against here plus position. Both solve sites will require it, at 0 and at window. This check is cheap and runs before the full block is made. An alternative is to rely on the from_start/to_end byte counting to reject bad seeds. But that costs a whole block per false seed, and a partial chance match could still slip through as padding.

A test should feed a window where the solver can return a seed that does not round-trip, and expect no padding to be reported. A real padding region should still be found from either offset.